The two places that read an image body, a binary upload and a remote fetch, each enforce the size limit with their own copy of the code, and the copies disagree. The fetch path does not trim whitespace from Content-Length, and it refuses any header longer than twelve characters even when it is not a number; the upload path does neither. Both should judge the declared length the same way. Separately, recognition error text goes into the error log raw, so control characters in it can break or forge log lines. They should be escaped.

Today `read_body` handles the upload route. It trims Content-Length, refuses with `kImageTooLarge` only when the value is all digits and either too long or above `kMaxImageBytes`, then streams chunks into a bytearray and calls `check_image_size` as the buffer grows. `fetch` repeats the streaming part over `aiter_raw`, but its header test differs. It casts the raw value without trimming, and its `text.size() > 12` check sits outside the numeric test, so a long non-numeric header is refused. Meanwhile a padded number such as " 999999999" counts as non-numeric and passes to the stream check. I want one helper that takes an async iterable of chunks and the headers object, and both callers use it. The upload route passes `request.stream()` and fetch passes `r.aiter_raw()`. The buffer and the final conversion to bytes move into that helper, so fetch loses its own buffer and its trailing `then`. The upload path's rules are the better ones to keep. A header that is not a number just falls through to the running check, which still caps the body.

With `kMaxImageBytes` compared against a `size_t` in the helper, I cast the `stoll` result, which cannot be negative once every character is a digit. The batch total and the `at` index comparison get the same unsigned treatment, probably to keep the sign comparisons consistent.

In `recognition_answer`, only the logged text goes through `escape_controls`. The response built by `_error_response` keeps the original message. Tests should cover several cases. A padded oversized Content-Length must be refused on both routes. A long non-numeric header must not be refused up front. A body whose chunks pass the limit must be refused. An error containing a newline must be logged escaped but returned unchanged.